The C++ sources do not follow one layout style. Binary operators sit at line ends in some places. Constructor initializer lists put trailing commas in some places and leading commas in others. Comment spacing, case bodies and template brackets also vary. The code should read in one formatter-consistent style, so that later diffs carry no noise from whitespace or wrapping.

In this file, vbShift breaks its bitwise OR expression with the `|` left at the end of the first line. The eCheckFX constructor lists its members with trailing commas. Elsewhere in the project, other code already uses or is moving to leading commas. It also puts one space before trailing comments, writes `template<` with no space, and puts case bodies on their own lines. The cause is no logic fault. The files were formatted by hand or under different settings. I want every file to match the settings the project formatter applies. I will not fix only the spots I notice, because that would leave drift behind.

The work is purely cosmetic. In vbShift the operator moves to the start of the continuation line, and the initializer list takes the leading-comma form. The masks, the values 1, 2 and 4, the initialization order and the member expressions must not change. The same reformatting has to reach the other sources, including the tests and the helper headers. No new test is needed. Building the project and running the existing suite should show that behaviour is unchanged. Running the formatter a second time should leave the files as they are.